Importing a vCard file close to the largest size the import accepts costs far more memory than it should when the file is made of many tiny cards, for example a million cards each holding only a name. The reader turns the whole file into a list of lines before looking at any of them. Only then does it notice that there are too many addresses and refuse the file. Reading should stop as soon as the limit is reached, cancellation should still work, and progress should still move, so that a large file is refused without a big jump in memory.

Today `read` first calls `logicalLines`, which walks all of `data`, joins folded lines, undoes quoted-printable soft breaks, counts over-long lines in `skipped`, and returns every logical line as a `QList<QByteArray>`. Only after that does `read` loop over the list. It parses each property, builds cards and stops once `result.tooMany` is set. So the limit on addresses does nothing to bound memory. A file full of three-line cards becomes millions of small `QByteArray`s, each with its own allocation, all alive at once, before the first card is even looked at. The CSV path already has a benchmark for the refusal of the largest file. I want the same measurement for vCards, so I am generalising that benchmark into a helper that takes a header and one repeated address, and adding a one-letter vCard case.

The fix I prefer is to make `logicalLines` push lines out instead of collecting them. It takes a `std::function` that receives each finished logical line along with how far into the data reading has got, and returns whether to continue. The existing `finish` lambda already marks the moment a line is complete. It now calls the callback, and a false return sets `stopped`, which ends the outer loop and skips the final `finish`. I thought about keeping the list and capping its length at some number of lines. But lines do not map one-to-one onto addresses, and any such cap would just be a second, weaker limit. Streaming keeps one line alive at a time and lets the address limit itself end the read.

Progress has to change with this. The old formula scaled the line index by the total line count, and that count is no longer known in advance. The byte offset passed alongside each line gives a natural measure instead: `at / 1024`, which matches the kilobyte units the old formula produced at its end. I keep reporting every `progressEvery` lines using a running `lineCount`. Cancellation returns false from the callback, which stops the read.

A few edge cases need attention. When the work is cancelled, the old loop broke out and then still appended the half-read open card. I record `cancelled` and skip that final `add`, so a cancelled read does not add a card it never finished. When reading stops early, too-long lines after the stopping point are no longer counted in `skippedLines`. That seems right, because those lines were never reached. The final `finish` is skipped after a stop, so no line is handed over after the callback has refused.

Tests should check several things. A file with more cards than `mostAddresses` sets `tooMany` and returns exactly `mostAddresses` addresses. Folded and quoted-printable lines still come through as one logical line each. Over-long lines are still counted as skipped. A trailing card without a final newline is still added. Cancelling partway leaves out the open card. Any other callers of `logicalLines` probably still expect a list, so I need to look for them and update them. The new benchmark should show the memory growth for the vCard refusal staying small.